The e2e harness can only prepare a run's options, meaning its working directory and the simulated machine file, inside the call that launches the simulator and waits for it. New flash-file tests need those same prepared options while they set up their own runs. The harness should make them available without duplicating the setup.

Right now `E2e::Run` copies `options`, sets `cwd` to the test directory, writes `machine.txt` when `machine` isn't empty, points `VORBANMILL_SIM_MACHINE` at it, and then calls `vmtest::Run` right away. There's no way to get the prepared `RunOptions` without running something. The coming persistence tests start runs while another run's lock on `flash.rom.lock` is held, and probably start runs together too, so they need the options by themselves.

I'll split the preparation into a `Prepare()` method that returns the options and writes the machine file as a side effect. `Run` then becomes `vmtest::Run(exe, args, Prepare())`. I'm not copying the setup into each test because that would let the env var and machine file drift apart. Existing callers of `Run` and `Sim` keep their behaviour, since the same steps run in the same order. Tests should still see `options.fileSizeLimit` and the other per-test settings carried through, and the machine file should be rewritten on every call.